The image-size limits (32768 pixels per side, 256 Mpixel in total) are written out separately in the bitmap code, the PNG and BMP codecs, the GDI bitmap and image-list code, and image-list streaming. They can drift apart, so one place may accept an image that another refuses. Every reader and allocator should enforce one shared limit.

In this file, NewDib checks width and height against its own local kMaxSide of 32768 and the pixel count against kMaxPixels, which is 1 << 28. The same two numbers also appear in the codec header as kMaxImageSide and kMaxImagePixels, in the GDI bitmap code as its own kMaxPixels, in the image-list code as kMaxSide and kMaxGridSide, and as a bare 32768 in TCustomImageList::ReadData. Nothing keeps these copies equal. I want one definition in host/rtl/ReaderLimits.h, exposed as MaxImageSide and MaxImagePixels, so that every site includes that header. I am not making the codec header the source, because the GDI layer should not depend on codec headers.

In NewDib I only drop the local constants and use the shared names. The comparisons stay strict greater-than, so an image exactly at a cap is still accepted. I need to check that this file can see the shared names, probably through the codec header or a direct include. The tests should show that images exactly at each cap decode in both PNG and BMP, that one pixel past a side is refused, and that an image with both sides within the side cap but over the pixel cap is rejected from the header with "too large".